The text comparison helpers, CompareTexts and EqualsNoCase, are declared in the header but defined out of line in the source file. Hash lookups and column-name matching call them constantly, and every call pays for a function call that the compiler cannot inline. Move their definitions into the header as inline functions, so callers get that speed while ordering and equality results stay exactly as they are.

Right now the header only declares CompareTexts and EqualsNoCase. The source file defines them. The case-sensitive branch returns the sign of a.compare(b) through a file-local Sign helper in the anonymous namespace. The case-folding branch walks the common prefix, comparing LowerChar bytes as unsigned char, and then orders by length. EqualsNoCase checks the sizes and then runs std::equal with a lambda that folds both sides through LowerChar. Because these hot paths are out of line, every hash probe and column-name comparison pays for a call. Since LowerChar is already constexpr in the header, the bodies can move there with no new dependency.

I'll write both functions inline in the header and delete their out-of-line definitions and Sign. I compute the sign in place instead of exposing Sign, and I use a ternary for the common length and a plain loop in EqualsNoCase. That way the header probably needs no extra standard includes, though I should confirm which ones it already pulls in. Behaviour must stay identical. A proper prefix sorts first, bytes at 0x80 and above compare as unsigned values, and an empty string sorts before every non-empty one. Tests should pin down the -1/0/+1 results for prefixes, for case-only differences with and without ignoreCase, and for high-bit bytes. They should also check that EqualsNoCase rejects strings of different lengths.